The data browser misbehaves in several ways, mostly on SQLite. Sort before any column is chosen sends a statement the database refuses, where the window should ask the user to pick a column. Export reads the current connection and table selection instead of the rows on show. SQLite dates stored as text miss day ranges and Equal searches. `_` in a search value acts as a wildcard. Queries can fail after a Stop. A query started while earlier rows are unread can stall. A failed count leaves a stale number behind. All of these should behave as the user expects.

Today the SqliteBrowserWindow fixture always opens the fixed Jet sample through kConnection and fills the tables list with four fixed names. That is enough for the Access-style cases. It cannot reach the SQLite behaviours I need to fix: dates kept as text with or without a time, long results that are read in batches, and statements that run until they are stopped. So I am making the connection and the table names fixture members that a subclass can set before SetUp runs. A scratch fixture can then build its own database and reuse every helper unchanged.

To build that database I am adding a small makeDatabase helper. It feeds a script to the sqlite3 program through QProcess and asserts a zero exit code, with stderr attached to the failure. Going through our own driver would mean writing fixture code against the code under test, and the SqliteBrowser test of text dates and underscores builds its file the same way. The scratch database has an EV table with dates in several text forms and mails containing `_`. It has a BIG table of 1000 rows, so the first batch leaves more to read. It also has two recursive views: SLOW, which yields nothing until it is interrupted, and ENDLESS, which yields rows at once but can never be counted to the end.

The existing failing-query test relied on "sort before choosing a column" as its way to get a refused statement. That is exactly the behaviour I want to change. With no column chosen, the window should send nothing, stay not busy, and show "Choose the column to sort on: click its heading or one of its cells", leaving the rows and the count as they were. So that test now types a column name the table lacks, NO_SUCH, and checks that the driver's message names it. A new test pins down the no-column case.

Export has to take the table of the rows on show and read it again from the connection those rows came from. It must not use whatever is selected or connected afterwards. The test switches the selection to CUSTOMERS and points CurrentConnectionString at another database that also has an ORDER_LINES table. The file must still be ORDER_LINES.xlsx with the Jet data in it. Next, the test sets a connection string that cannot even be translated. The export must still succeed, and no message box may appear.

For text dates, a day range on both the date and datetime columns must take every time of those days. The from box must show the date back in its displayed form, and that form must parse again when the search is repeated. Equal on a value copied from a cell must find that row. Equal on a bare day must find every row of that day. In Contain, `_` must match only a literal underscore, while `%` stays the wildcard.

The last three tests cover the connection state. SQLite keeps a connection interrupted while any statement on it is still open. So after a Stop on SLOW, with BIG's unread cursor still open, the next open and a sort must both work and clear the status. SQLite may also read a new statement whole while another statement is still mid-read. Opening ENDLESS after BIG must therefore show its first batch rather than hang, which probably means the old cursor has to be finished or closed first. Finally, pressing Escape during ENDLESS's count must report "The rows could not be counted: Stopped by the user" and empty the nr box rather than leave the previous table's 5.